Two problems exist in the preferences code. When XDG_CONFIG_HOME holds a relative path, the preferences file ends up in whatever folder the program was started from. The XDG rules say such a value should be ignored and ~/.config used in its place. The second problem is in the grouping separator check. It refuses "-" and "+" but accepts other characters that read as signs, such as the Unicode minus sign, dashes, full-width or superscript forms, "±", and decimal-point symbols like the Arabic decimal separator. With those accepted, "1−234−567" reads as a sum or as a decimal number. U+FFFD is also accepted and should not be.

Right now preferencesFolder returns QStandardPaths::writableLocation(GenericConfigLocation) as it stands. Qt passes a relative XDG_CONFIG_HOME straight through, so the folder resolves against the current directory. I will keep the location Qt gives unless it is non-empty and QDir::isRelativePath reports it as relative. In that case I return QDir::homePath() plus "/.config". An absolute value must still be used unchanged. The test should set XDG_CONFIG_HOME to "config", "./config" and "../config", start the program in a temporary subfolder, and check the file lands under the new home's .config. It should also check that an absolute path is kept, then restore the environment and the current directory.

In isAllowedGroupSeparator, the only sign check today is the literal "-+*^" string. I don't want a hand list of every minus variant. The bidi class European separator (QChar::DirES) groups the other forms of "+" and "-": U+2212, superscript, small and full-width. The Punctuation_Dash category covers the hyphens and dashes from U+2010 to U+2015. A few stragglers fall outside both tests, so I list them explicitly: ±, ∓, the heavy plus and minus, the modifier plus and minus, and the commercial minus. I also list U+066B and U+2396, which only ever act as decimal points. U+FFFD goes on the list too. "." and "," stay allowed, because many locales group with them.

The header comment describing the allowed set needs rewriting to match, and so does the comment on preferencesFolder. The file-reading tests should check that each such character read from the file yields no separator, whether it is written on both lines or only on the decimals line. In the preferences window, a typed or pasted one should be refused and leave the example unchanged.